The words the settings screen shows for a setting ("Mode", "Keyboard Layout", the per-direction sensitivities) are currently looked up by parameter name from a separate shared table. The same words also appear in preset-load messages. I want each device model's own setting description to carry those words, so that the screen, the three-digit bars and preset-load reports all show exactly what the model declares.

Today ConditionPanel::refresh sets the mode and keyboard captions by calling settingLabel with the parameter name and the translations. ModeSensePanels and ThreeDigitBars do the same, and the preset-load messages call labelOf(name, locale). That is one global name-to-words mapping, separate from ModelDescription. It sits beside the description without being tied to any model, so it can drift from what a model actually offers. The model settings rows now carry a caption filled in by readOnlySetting, and rangeSetting builds on readOnlySetting. That lets the description answer captionOf(param, t). In this panel I switch both labels to _page.description().captionOf and drop the setting_labels include. I still need to check that nothing else includes it before I delete it.

Elsewhere, PresetRowsMissing and the stop record gain a caption, so load messages use the row's own words rather than a name lookup. A parameter with no caption should still produce an empty string, which keeps the unlabelled message path. Tests should pin down that the missing-row record carries its caption, that "senseRight" reads "Right Sensitivity" in English, and that the "mode" and "keyboard" labels are unchanged on screen.